In the explorer list, the Modified column is too narrow for some locales, so the date and time text gets cut off. Also, rows whose record has no icon of its own show no picture at all, so their names start further left than folder names and the list looks ragged. The whole date should always be readable, and every name should start at the same place, even in a store with about 100,000 records.

Right now `LSkorrelFileExplorerList::OnGetItemColumnImage` returns `entry->image` unchanged for column 0. For records that have no icon, that value is negative. The control then draws no image and puts the text where the icon would be, so the name sits to the left of the names of folders and files that have an icon. The column sizing probably reserves a fixed width for Modified that assumes a short date. I still need to look at where column 3's width is set.

For the alignment, I would rather map a negative image to `EXPLORER_IMAGE_BLANK` when the item is drawn than give every record a real image when the list is populated. The list is virtual, and the store can hold 100,000 records, so a cheap lookup in the callback costs nothing for rows that are never shown. I have to confirm that the blank entry really exists in the image list, and that the valid-image column and the others keep their current behaviour. For the width, I plan to measure the locale's formatted text for a date that has wide digits in every field, 28 December 2000 at 23:58:58 UTC. I will add 12 pixels of margin and never go below 130. While in the date code, writing the blank separator in `ShortDateOrder` as one assigned character does the same thing as before.

The test should enter a folder and check that column 3 is at least the measured width plus the margin and at least 130. It should then fill the store past 100,000 records, including a subfolder and "..", populate the list with the first 50, and assert that every row's column-0 image is non-negative.